The band-design tests check each shape and slope against the cookbook formulas in two ways: the filter as heard (a steady sine) and the response the editor draws. They never check the squared magnitudes that the linear-phase kernel is built from. That path could drift from the cookbook without any test failing. I want the same sweep over every shape, slope, rate and corner frequency to hold those magnitudes to the same tolerance. I also want this test file to stand on its own, without the shared band_fixture.h helper, which the other test files are dropping too.

Right now the test builds a cookbook reference with `section`, which fills a raw `double p[6]` through a small `set` lambda and evaluates the biquad at one frequency. The main test runs over rates, corner frequencies, every shape and every slope. For each case it designs one `EqBand`, enables it, and at six frequencies (DC, fc/4, fc/√2, fc, 1.3·fc and 0.47·fs) compares `bandResponse` with the reference to 1e-9 relative. After that it checks the sine-through-filter level. The linear-phase path goes through `combinedSquaredMagnitudes`, which none of these checks reach. That is the gap.

To cover it without a separate sweep, I'll put the designed band into a `std::array<EqBand, kNumBands>` and run `combinedSquaredMagnitudes` over the same six frequencies. It takes the cosine and sine of each angular frequency, so I compute those once per case and make a single call for all six points. I'll put the band at index 4 rather than 0. That way the function has to walk the whole array and pick out the one enabled band, while the value-initialised neighbours, probably disabled, add nothing. Then I compare `sqrt(squared[i])` with `|expected|` using the tolerance already used for `bandResponse`, factored into a local. I take the root rather than squaring the expected value because the tolerance is scaled to the magnitude. Comparing squares would need a different scaling at large gains.

There are edge cases. At DC a low cut gives an expected magnitude near zero. The tolerance floor of 1e-9 covers that, and `std::sqrt` of a squared magnitude should not see a negative value there, though a tiny negative from rounding would give NaN and fail loudly, which I'd want to know about anyway. The `f == 0.0` skip for the dB check stays where it is, after both magnitude checks, so DC still gets the new comparison.

The fixture helper `testing::makeBand` is used in this file only by `LimitsAndBadInput`. There it builds throwaway enabled bands (a bell, then shape 9) to show that a bad rate or an unknown shape gives a response of exactly 1. I can use the band that the test has just designed instead. After each `designBand` with a bad rate I set `band.enabled = true`, so `bandResponse` is really asked about an enabled band, just as the helper's band was, and not short-circuited by a disabled flag. For the unknown shape 42, the band stays enabled from the loop unless `designBand` clears that flag; I should confirm it doesn't, but the pass-through expectation holds either way. The helper used a different gain and shape number, but neither matters to a pass-through result.

While I'm in `section`, I'll replace the `set` lambda with `std::array<double, 6>` and whole-array brace assignment, which needs `<array>`. It reads more directly and doesn't change the coefficients. The header comment should now say that the squared magnitudes behind the linear-phase kernel are checked too.

The other test files are dropping the same fixture include: the kernel test defines its own `makeBand`, and the chain and dynamics tests inline their helpers. Once every include is gone, the header itself can probably go. I still need to check that nothing else includes it and that the build lists don't name it. What the new assertions pin down is that the linear-phase magnitude matches the cookbook, to the same 1e-9 relative tolerance, everywhere the drawn response does.